Today the encoder works out each granule's allowed distortion and the scalefactor-sharing (scfsi) choice inside the quantization loops. That serialises work that depends only on the analysis. It should happen ahead, alongside the analysis, so the coding step does less. The encoded output must stay the same.

Today CQuantizer::IterationLoop calls QuantizeGranule for each granule and channel. QuantizeGranule computes AllowedDistortion from the spectrum, the masking ratios and the block bands. It then runs ScalefactorSelection, which fills maxXr_, en_, xm_ and shortGranule_ and decides scfsi for granule 1. None of that depends on the loop's own state. In CLayer3Encoder the analysis already runs on its own thread and precomputes firstSteps. I want it to precompute this too: in AnalyseFrame, call quantizer_.PrepareFrame with out.xr, out.ratios and out.blocks, then pass &in.prepared to IterationLoop.

PrepareFrame must be const, since the analysis thread calls it while the loops may be using the quantizer. So its scratch data becomes local, and ClearWorkingState no longer clears those arrays. Allowed and the new FramePreparation move into the public part of the header, and the AnalysedFrame struct gets a prepared field. IterationLoop keeps working when no preparation is given: it prepares into a local copy. A test should check that frames come out byte-identical with and without the preparation, including short-block and mixed granules and granule 1's scfsi.